The conversions between our record colours (0x00BBGGRR values) and wxColour, and from a FontRec to a wxFont, are written out separately in several places: the colour and font dialogs, the diagram drawing code, the line painter, the text measurer and the EMF player. The copies already disagree. The font dialog's initial font does not enforce a minimum size of 1 and passes an empty face name through. I want one shared conversion for colours in both directions and for fonts, used everywhere, so dialogs, diagrams, text and metafiles all treat the same record the same way.

Today this file keeps its own FromRecordColour and ToRecordColour in an anonymous namespace, doing the byte shifts by hand. ChooseFont builds a wxFontInfo straight from the FontRec. It uses the raw Size, always calls FaceName even when the face is empty, and sets italic, bold and underline from the style bits. Elsewhere the same logic lives in MakeDiagramFont, in a MakeWxFont declared in the text measurer's header, in FromColorRef in the EMF player, and inline in DiagramColour and DCLinePainter::Colour. Those diagram and measurer copies clamp the size with std::max(1, …) and only set a face when one is named. The dialog copy does neither. That drift is the real problem.

I'll put the colour and font conversions in one platform header, wxconv.h, under rv. The colour functions are ColourFromRef and ColourToRef, and MakeWxFont moves out of the measurer into the same header. I'll include it wherever the old copies were. I could instead just fix ChooseFont to match MakeDiagramFont, but that keeps several definitions that can drift again. MakeWxFont already sits awkwardly in the measurer header, which the dialog code has no business depending on. A small conversion header has no link to the editor or the diagram code, so any of them can use it.

The special colour values must stay outside the shared function. DiagramColour still checks kColourWindowBackground first, and DCLinePainter still checks kColourText, before handing the rest to ColourFromRef. Callers holding an int cast it to std::uint32_t, and FontRec::Colour goes through unsigned. ChooseFont's result handling stays as it is: weight, style and underline back to bits, and the chosen colour through ColourToRef. One visible effect is that the dialog now opens with a size of at least 1 and no forced empty face. That is probably the intended fix and worth a quick manual check. The EMF text path builds its own wxFontInfo from a log font, which is a different source, so I'll leave it.

Tests should pin down that colours round-trip, with 0x00BBGGRR mapping red to the low byte and back. They should check that a FontRec with size 0 gives a 1-point font, and that an empty face leaves the default face. They should also check that each style bit turns on the matching wxFont attribute.